The copy/move worker thread keeps two public leftovers, a copy of the move flag and a stored transfer report, that nothing appears to need. They widen the thread's interface and state for no benefit. The thread should expose only what callers actually use.

Today TThread_copie keeps a public const Mode_deplacement, set in the constructor's initializer list. The same flag is also passed to transfert_. In run(), the result of transfert_.executer is stored in bilan_ and exposed through bilan(). The thread reports its progress and outcome through its SortieTransfert role and the dialog anyway, so both members look redundant. I still need to search the project for any reader of bilan() or Mode_deplacement, probably in the transfer dialog, and move those readers to the transfer object or the dialog before deleting anything.

I'm choosing to drop the members outright rather than make them private. Keeping them would leave stale state that could drift from what transfert_ actually does. The move flag still reaches transfert_ unchanged, and run() still calls executer with the same arguments. I'll rename the header parameter to deplacement to match. Any test should check that a move still deletes the source and a copy keeps it, and that the final recount still appears in the dialog.